The grid windows still carry form-designer names for their handlers and widgets: ListBox1_CellClick, ListBox1_MouseMove, SetCellProp, SetPeriodExpansion, ExecInetAction, xCellKeyDown, StaticText1, EditField1, ListBox1 and others. These names say nothing about what the code does. SetCellAlign does not set anything, and SetPeriodExpansion is not about periods in any sense a reader would guess. This makes the multi-line and single-line windows hard to read and to keep in step. Every handler, helper and widget member should get a name that describes its role. Behaviour must not change.

Today the cell-event code in MultiLineWindow is organised around designer-style names. ListBox1_CellClick starts editing or toggles a check box. ListBox1_CellLostFocus calls SetPeriodExpansion to fit the decimal places of automatic columns, then resets the cell type. ListBox1_CellAction reacts to a check box being toggled. ListBox1_HighlightBlock reports the corners of the highlighted block. SetCellAlign returns an alignment code for the editor, and SetCellProp places the editor's caret where the click fell. xCellKeyDown runs the editor's keys, and ExecInetAction opens a cell's link. The widgets are ListBox1, EditField1 and StaticText1. None of these names tells a reader what the code does. Some of them mislead: SetCellAlign only returns a value and sets nothing, and ListBox1_CellAction is specifically the check-box toggle.

The need is readability, so I am doing a pure rename with no change to logic. I choose each new name from what the body already does. The event handlers take an on prefix: onCellClick, onCellLostFocus, onCellTextChange, onCheckBoxClicked, onGridRowSelected, onGridMouseMove and onGridMouseDown. The helpers get verb phrases: setHighlightedBlock, placeEditorOnClick, editorAlignmentFor, fitDecimalPlaces, runCellKey, openCellLink and highlightedBlockCorners. The widget members become gridView, cellEditField and statusLabel. I considered keeping thin forwarding wrappers under the old names, but that leaves two vocabularies in play, and nothing outside the project calls these members. A clean rename is better.

The rename has to be consistent everywhere, because these are members of shared window classes. SingleLineWindow has handlers with the same names, so it gets the same new names, and its header declarations must match. openCellLink overrides a virtual, so the base declaration in GridWindow probably needs the same rename; that still needs a look. StaticText1 and ListBox1 are probably declared in the shared base, and wireGridEvents probably connects grid signals to these handler names, so both need checking. Creation code changes as well: createStaticText becomes createStatusLabel, and CanvasHmov becomes columnMoveMarker. CreateControls and _CreateControls0 fold into a single createControls.

One edge case matters. eventFilter passes the control name as a string to runCellKey. I will change it from "EditField1" to "cellEditField" so it stays in step, but runCellKey currently discards control with (void). The string's value has no effect today. I should still grep for any other comparison against the old literal. The place() call also gives the grid widget a string name, which becomes "gridView", and anything that finds widgets by object name would break on that change. That needs a search too.

DmyField is out of scope for this file. I am leaving it as it is for now, even though the single-line header renames its key handler to onFocusSinkKeyDown. Renaming the field itself would reach into tab order and filter checks that I prefer to handle separately.

Since behaviour must stay the same, the tests should guard the wiring rather than new features. A click on a text cell should still open the editor with the alignment for its column. A Shift-click should still produce a highlighted block from the anchor cell, or from the clicked cell when there is no current cell. An Alt-click on a link cell should still reach the link opener. Moving the pointer should still update the status label with "[col,row] " plus docState.pRCinfo, or "[-,-] " outside the cells. A right-click on the open editor should still show the cell menu. A build that compiles and links both windows is the first check that no caller of an old name was missed.